The address-header parser and the Remote-Party-ID value parser each carry their own copy of the same name-addr handling. That covers reading a quoted display name, which may contain a colon but must still be followed by an address. It also covers splitting "<uri>;params" at the first '>', and walking the semicolon-separated parameters, where an item without '=' is dropped. The copies have to be kept in step by hand. I want one shared place for this handling, used by both parsers. Both parsers must accept and reject exactly the same inputs as today, with the same error messages.

Today SipAddressHeader::ReadQuotedDisplayName looks for the closing quote from position 1. If none is found, it throws with Names.valueMessage. It then trims the text after the quote and throws again if that text has no ':'. Otherwise it stores the name between the quotes. SipRemotePartyIdValue::Parse repeats this almost exactly, using kValueMessage. Both bracketed-address parsers find the first '>' and parse the trimmed text up to and including it as the URI. They trim the rest, drop one leading ';' and hand the remainder to a parameter loop. Both parameter loops split on ';', trim each item and skip items without '='. They lower-case and trim the name and trim the value, then dispatch on the name. The address header acts on "tag" only. Remote-Party-ID acts on screen, party, privacy and others, and both keep unknown items verbatim through AddParam.

I'll put these pieces beside SplitFirst in the shared text helpers as plain splitting functions that return a TextSplit. A failure comes back as found = false. That way each caller still throws its own message: valueMessage or kValueMessage for the quote, uriMessage or kUriMessage for the bracket. The quote helper has to keep both failure cases, no closing quote and no ':' after it. Both collapse into one false result, which is fine because both callers threw the same message for both. The parameter walker takes a visitor that receives the lower-cased name, the trimmed value and the trimmed item, so each class keeps its own dispatch. With the caller no longer changing its copy of the list, the private ReadHeaderParameters and ReadParameters can take a const reference; their header declarations change to match.

Tests should pin down the cases that must not change. A quoted name containing a colon is accepted. A missing closing quote and a quote with no address after it are both rejected. A missing '>' gives the URI error. "TAG = x" sets the tag. An item without '=' is silently dropped, and other parameters are preserved exactly as written.